When the uninstaller is told to remove my settings, it deletes the Ferrylink defaults file but leaves the passwords of my saved servers in the desktop keyring. Those secrets stay behind with nothing left that points to them. The passwords that belong to Ferrylink's saved servers should be removed along with the settings, and no other keyring entries should be touched. If the keyring refuses a removal, the settings should still go and the entry should be reported as a failure. The run should also say how much it removed.

Today the preferences stage only deletes the defaults.json file in the user config dir through removeUserFile. The favorites in that file record which servers keep their password in the keyring, so once the file is deleted nothing can find those entries again. That is why the passwords have to go first: I read the file, collect the keys from the favorites list with a helper on PasswordVault that turns records marked as in-keyring into store keys, and delete the file only after that. If preferences are not being removed, the keyring stays untouched.

The desktop keyring is queried synchronously, so I don't want those calls on the GUI thread. I run the removals on a QThread and call next afterwards. Tests can't use a real keyring, so the run takes a factory that builds a SecretStore; by default it is the keychain store, and tests pass an in-memory one. Calling the factory on the worker means the store is created on the thread that uses it. A NotFound result is not a failure, since the entry is already gone. Any other non-Ok result names the key in failures, and the settings file is still removed. I only read the file when it is a regular file under 64 MB, and if no keys come out, the stage moves straight on.

I'm also adding removedCount, reset in start. It counts files, folders and keyring entries that were actually removed.

Tests should check three things. First, our key goes only when preferences are removed. Second, an unrelated key always survives. Third, a keyring that refuses produces exactly one failure.